Tests can only use the small fixtures in tests/data. We want tests that exercise real example data: the BSA runs and protein FASTA files that scripts/fetch-real-data.sh downloads. These tests should find the files where the script puts them, and skip cleanly when the data has not been fetched.

Today the test helpers offer only DataPath, which joins a name onto the compile-time ZAR_TEST_DATA_DIR. It does not check that the file exists. That is fine for fixtures that ship with the source, but the real data is fetched separately and may be missing. So I need a second helper that looks in a runtime location and tells the caller whether the file is there. It should return an empty string when it is not, so a test can GTEST_SKIP instead of failing. I am not reusing DataPath, because the folder can't be fixed at build time.

The folder comes from $ZAR_REAL_DATA. If that is unset or empty, I fall back to the script's default cache folder: $XDG_CACHE_HOME, else ~/.cache, plus zar-real-data. I probably should check that this matches what fetch-real-data.sh actually writes to. I treat a zero-byte file as absent, since an interrupted download would leave a bad file behind. Directories are treated as absent too. A hit returns the absolute path. The header needs a declaration with a usage note. Tests should pin down the override variable, the fallback, and the empty-string results for a missing file and an empty file.